The CD ripper and the LAME coder each keep their own private copy of the same helper for swapping a file's extension. This duplication invites the two copies to drift apart. Extension replacement should live once, in the shared runtime string helpers next to the existing extension utilities, and both components should use that single definition.

Right now this file defines a local changeExt that cuts the path at rtl::ExtensionPos and appends the new extension. It uses it in two places. JitterFileName passes "jitt" with no dot, so the new text is joined straight onto the name. RipSectors passes ".mp3" when encoding is on. The LAME coder has a byte-identical copy that it uses to derive output names from DefaultExt. Since both copies already lean on rtl::ExtensionPos, the natural home is the rtl header that holds ExtensionPos and HasExtension. I'll add rtl::ChangeFileExt there, taking string_views and returning a std::string, and delete both local copies. Keeping each file's copy and merely renaming it would leave the duplication in place.

The semantics must not change. The dot comes from the caller and is never inserted. The "jitt" case depends on that, so the new helper's comment should say it. A path with no extension simply gets the text appended. A test should pin down three cases: a path with an extension, a path without one, and an ext given without a dot.